The prepared directory keeps only a reference to the master's parsed records. So it works only as long as the master that made it is alive and has not moved on. In the database, a prepared directory outlives master reloads and editions. Once the master is replaced or gone, the fast search can read freed records. The prepared index should keep the records it was built from alive by itself.

Right now TPreparedDirectory stores `const TStrContainer& whole_`. The constructor's comment asks the caller to keep it alive and unchanged. Select's phone test and SelectBox's PhoneMatches read keys through that reference long after construction. TDatabase keeps `prepared_` in a unique_ptr next to `master_`, and the comment there says "of the master's records", so its lifetime depends on the order in which members are destroyed and reset. The master now hands out WholeShared(), a shared_ptr to the same parsed records, or null while they are not whole. I take that shared_ptr by value and hold it. That is better than just documenting the lifetime more strictly, because a dangling reference cannot be checked at all.

A null argument should be rejected at once. I throw std::invalid_argument from the member initializer. I must then read count_ through whole_, not through the moved-from parameter. Whole() keeps its signature and dereferences. The callers in the database, the benchmark and the tests have to pass WholeShared() or their shared_ptr. The tests should show that search results stay the same, and that a null directory is refused.